Package sizes (PGR2_APO) can have several rows per PZN, one per TYP, but the table writer treats a package's history as if it had one row per PZN. An update for one TYP can merge with another TYP's newest row and record the wrong unit or quantity. A delete, which carries only the PZN, does not clearly reach every TYP. Updates should merge with their own TYP's row. A record without TYP should apply to each TYP the package has. Writer values per kind, and a repeated import, should be covered by tests.

Today `pgr2History()` finds the previous state of a package size by PZN alone. `newestDate` takes the maximum DATE_CHANGE for the PZN, `newestRow` takes the maximum ID for that PZN on that date, and `keys` holds just the PZN. The existence query and the "Update or Insert … matching (PZN, DATE_CHANGE, TYP)" statement already key on TYP. So rows are stored per (PZN, TYP), but the merge base is looked up per PZN. When a package has a TYP 1 and a TYP 2 row on the same date, the max-ID row is whichever was written last. An update of TYP 1 that leaves EINHEIT unset can then inherit TYP 2's "ml" and store it under TYP 1.

The straightforward fix is to make the look-ups match what the table stores. `newestDate` and `newestRow` should also filter on TYP, and `keys` should become PZN plus TYP. That alone breaks records that carry no TYP. A delete arrives with only the PZN, and an update may also omit TYP. With TYP as a key such a record would match nothing, or would bind a null TYP. I could special-case null TYP inside the generic history flow, but that flow serves several kinds. PGR2_APO is the only one with this one-to-many shape, so I'd rather handle it before the flow.

I plan a small step used only for PGR2_APO. Inserts, and any record whose TYP is assigned and not null, go straight into the existing `history` call. Otherwise I select the distinct non-null TYPs of the PZN, ordered. For each one I copy the record, set its TYP, and run the history flow with its own copy of the operation. Each TYP is then merged against its own newest row and dated independently. The dispatch in `WriteAbdataRecord` should call this step in place of the direct `history` call. Inserts without TYP keep their old path, since there is nothing to fan out to.

Edge cases I want pinned down. An update of one TYP must not touch the other TYP's rows. An update that repeats a TYP's current values should write nothing new; I expect the history flow to skip an unchanged row, and the test will confirm it. An update without TYP must produce one row per TYP. Each of those rows takes the new EINHEIT but keeps its own MENGE, so TYP 1 keeps 30 and TYP 2 keeps 100. A PZN-only delete must add a DELETED row for each TYP, carrying that TYP's latest values. The queried TYP list ignores null TYPs, so a stray null row is not fanned out to.

In the writer tests I also want broader coverage of what insert, update and delete write on later dates, for each history kind. The kinds are DAR_APO, WAR_APO, PGR2_APO, HA3, FG_HA3 and TLG_HA3. The records need their date field set the way the parser sets it, so the tests need the per-kind field rules to stamp the file date. That requires including the rules header and `<functional>` for the fill callbacks. For DAR_APO and WAR_APO the expected output is a single row carrying the newest values and date; I'll confirm that against what these kinds actually do rather than assume it. For the other kinds I expect one row per date, where unset fields carry over, explicit nulls stay null (HA3's KEY_TLG), and the delete row copies the last values.

Finally, importing the same generated delivery twice should leave every table unchanged. The delivery mixes inserts, updates and deletes, interleaved. The existence matching on the key and date should make the second run a no-op. I will compare a full ordered SELECT after the first and second import for each delivery kind.